When a page fires a flood of web notifications, the GTK shell keeps a reference to every one of them and stays subscribed to each one's close signal. It does this even for the ones the rate limit dropped and that never reached the desktop. A page that spams notifications therefore keeps growing memory it never releases. Only notifications that were actually shown should be held, for their click and close handling.

Right now `PageNotifications::onShow` puts every incoming `WebKitNotification` into `shown_`, refs it, and connects `onClosed`, all before asking the delegate to show it. The delegate's `showNotification` returns nothing. The controller behind it stops once the per-minute count reaches its limit, warns "Notification dropped" on the console, and returns. So the backend has no way to know which notifications were dropped, and it holds every one of them. The fix is to have `showNotification` return a bool through the whole chain: the platform interface, `Delegate`, and `NotificationController::show`, which returns false on the rate-limit path and true after it adds the notification to the center. `onShow` then keeps a notification, refs it, and connects its signal only when the call returns true.

I still return TRUE from `onShow` for dropped notifications, so the engine's own notifier doesn't show them anyway. When an id arrives again, the entry is stored only if it was shown and the emplace succeeds, so a repeated id keeps its existing entry and doesn't add a second ref. The controller test should check the count that returns true from the burst loop: with ids 4 through 19 running into the limit, it should be 7, matching the 10 notify calls in total.